The singular-stiffness diagnosis only understands three-node triangles: it connects and marks nodes through node1, node2 and node3. Meshes of other element types need the same diagnosis, so connectivity and node use must count every node an element has.

Today SingularCause walks every element and, for each one, joins node1 to node2 and node2 to node3 in the Parts structure. It also marks those three corners as used. From the connected parts and the unused nodes it then explains why the stiffness is singular. For an element with more nodes, such as midside nodes, the extra nodes would never be joined or marked. They would look like floating or unused nodes and give a false cause. The rest of the analysis is moving to the element's Nodes() span, and this function should read nodes the same way.

I'll take the element's Nodes() span and chain consecutive nodes. Joining nodes[k-1] to nodes[k] for k from 1 up to one less than the span's size links all of an element's nodes into one part, the same as joining all pairs but with less work. Every node in the span gets marked as used. For a triangle this is exactly the same two joins and three marks as now. A test should pin down that a three-node mesh gives an unchanged diagnosis. It should also check that the midside nodes of a higher-order element are neither reported as unconnected nor as unused.